The settings tests have grown into many near-duplicate tests that each check a few values by hand, and they leave gaps. Loading a damaged file only checks the screen width. Keeping the file's permissions on save is tested on the low-level replace helper rather than through the settings save itself. The check on the saved file looks up one key at a time. I want the load, save and failure behaviour covered as compact tables of cases that check every value at once, so that a regression in any single setting or path shows up clearly.

Today the fixture's Saved(key) decodes the saved file, expects the key to be there, and returns that one integer, defaulting to -999. Every test that cares about the written file calls it once per key, and several loop over key lists just to trigger its HasEntry check. I plan to make it read all seven keys in the fresh file's order (ScreenWidth, ScreenHeight, ColorDepth, Brightness, GLSL, Sound, HighScore) and return them as a vector, with -999 standing for a missing key. One equality comparison then covers the whole file, and a missing key shows up as -999 in the failure output. The cut-off-save test only needs the high score, so it can take the last element.

The load tests differ only in the file written and the values expected, so I fold them into one table. Each case names its file (none, a fresh install's file with high score 777, all seven at 1, GLSL and Sound at 2, only a ScreenWidth of 800, and a file cut three bytes short). It also gives width, height, depth, brightness and high score, plus one flag for GLSL enabled, GLSL chosen and sound enabled. Because the cases run in sequence in one folder, I reset Brightness to 2, HighScore to 77 and the three flags to false before each Load. That way every case whose file lacks them shows that brightness survives and that the high score falls back to 0. The undecodable file used to be checked only for width 640. Now it has to produce the full default set, including brightness kept at 2. I build the truncated file in a helper so that the save test can compare against exactly the same bytes.

The standalone ReplaceFileSafely test checks permissions on the helper only. What matters to the game is that Save keeps a 0600 settings file at 0600. So I chmod the file in the keep-everything-else test, run Save, and stat it afterwards. I also move the GLSL choice check into that test: setting GlslChoice to false must write GLSL as 0 while GlslEnabled stays true until the next start. The expected repository therefore gets GLSL set to 0 alongside the new high score. That test already compares whole encoded bytes, so it pins down both values. With this in place, the separate FileReplacement test can go.

The save-over-anything test becomes a table of no file, an empty file, a file holding only ScreenWidth, and the undecodable file. Each case sets ScreenWidth to 1000, GlslChoice to true and HighScore to 4242, then expects exactly 1000, 0, 0, 0, 1, 0, 4242. The zeros are probably the fixture's starting values, which is worth confirming. I list the expected config files per case, and the .bad file appears only for the undecodable one. After the loop I check that the .bad copy holds the truncated bytes. Since the cases share a folder, the undecodable case must come last, or its .bad file would leak into the later listings.

The unreadable-file test and the read-only/full-disk test assert the same things: one line of message, the reason text, the old file untouched, and no stray files. I merge them into one table that carries the reason, a file-open hook and a set of replace calls. The unreadable case uses a hook that fails with EACCES alongside the normal FileReplace. The others use OpenAssetFile with the faulty replace calls. I also now require "settings not saved: " in the unreadable case's message.

Setting FileOpenHook inside the loop means the fixture must restore it after the test. I still need to look at whether the teardown already does that, as it does for FileReplace. I also need to add the optional include for the table's file field.